QML pages have no shared way to turn a file dialog's URL, or a plain path string, into a local filesystem path. Each engine also publishes the application and work directories by hand, if at all. Pages need one consistent set of path helpers, published the same way in the program and in page tests.

Today the paths unit only reads directories and network settings from the environment, with defaults such as localIp falling back to 127.0.0.1. Nothing hands appDir or workDir to QML, so every place that sets up an engine, whether the main program or the new page-test runner, would have to repeat the context properties. I'll add a localPath helper that accepts a QVariant, since QML may pass either a QUrl or a string. A QUrl gives its local file, or an empty string when it isn't local. A string starting with "file:" in any case goes through QUrl. Any other string containing "://" is a remote scheme and gives an empty string. Anything else is treated as a plain path and returned unchanged.

To expose this to QML I'll publish a small QObject as "paths", next to "appDir" and "workDir", from one publish function that takes a QQmlContext. The object is a function-local static allocated once and never freed, so it outlives every engine. The test runner starts several engines in turn, so a per-engine object isn't the right fit. The callers, probably a shared publishEventsAndPaths, need to switch over to this function. Tests should cover a file URL, a "FILE:" string, an http URL giving an empty string, and a bare relative path passing through.